Division in translated Oracle SQL gives the wrong answer today. Oracle divides exactly, so 1/4 is 0.25 and 7/2 is 3.5. Both of our engines truncate when both operands are whole numbers, and a NUMBER column holding whole values counts as whole on the embedded engine. Queries that compute ratios, averages or percentages quietly return wrong figures. Division should behave as Oracle's does on both engines, whatever form the divisor takes. A whole quotient should still read as a whole number ("2", not "2.0"), including when converted to text. Slashes inside strings, quoted names and comments must stay as they are.

Right now emitRange treats "/" as an ordinary token and passes it through to the target SQL unchanged. On the embedded engine, integer divided by integer truncates, and the server does the same with integer operands. So 7/2 comes out as 3, and Oracle code that relies on exact division breaks without any error. The fix has to live in the translator. Asking users to rewrite their SQL is not an option.

My plan is to make the divisor non-integral. It gets wrapped as CAST(… AS REAL) on the embedded engine and CAST(… AS numeric) when server_ is set. I'll put this in a new emitDivisor helper that emits the lead (so a comment before the divisor stays in front of the CAST) and then the operand with Lead::None. Casting the divisor, and not the dividend, means I don't have to find where the dividend starts just to get exact division. operandEnd(i + 1, e) already gives the divisor's extent for forms like -b, (b + c), NVL(x, 1), :Q and 100. I skip the rewrite when the divisor is followed by "||", because concatenation binds differently and the regular path should handle it.

Casting alone gives "2.0" or "2.0000000000000000" for 4/2, which breaks Oracle's text form. So the whole quotient also goes inside korva_quotient, which turns a whole float back into an integer. That function needs registering on the embedded side with one argument, and it probably needs an equivalent on the server that I'll have to check. Wrapping the quotient means knowing where its left operand began. I'll track `term` (the position in out where the current product or quotient started) and `termEnd` (the token after its last operand). An operand directly after a "*" that continues the term keeps the existing start, so a * b / c wraps as a unit. A "/" directly after a finished quotient wraps again, nesting for a / b / c. Concatenation resets termEnd. I insert after any leading whitespace so the layout survives. Division by zero stays each engine's own behaviour.

Tests should cover each divisor form, a * b / c inside a sum, chained and negated division, a comment before the divisor, and slashes in text and comments left alone. They should also check the numeric cast on the server, and Oracle-equivalent results on both engines, including whole quotients as text and in a text column.